The case table in the OutputGuard test that checks cleaning outside bypass and flushing only in bypass is packed onto two long lines that fit whatever fits, with no alignment. This does not match the project's formatter output, and the cases are hard to scan. The table should be laid out the way the formatter wants, with no change to the test cases.

The cases array in CleansOutsideBypassAndOnlyFlushesInBypass holds seven Case entries, each with in, guarded and bypassed values. They are packed four and three to a line, and the columns do not line up. This is probably what the formatter flags, since a reformat of the file would rewrite the block. The change is layout only. I will put three entries on each line and pad them so the columns line up, which leaves the last entry, { 0.3f, 0.3f, 0.3f }, alone on a third line.

The values and their order must stay exactly as they are: nan, inf, ±12 clamped to ±8.5, the 1.0e-31 value flushed in both modes, -1.0e-29 kept, and 0.3 passed through. That way the loop over cases and its assertions test the same things as before. There is no new behaviour to test. The best check is that the formatter leaves the block alone after the change and that the test still passes.